The progress store doesn't actually exist yet. Start-up currently hands back an empty store and never opens or creates the progress database file. Because of that, nothing a learner does is kept: attempts, drawing boards, achievements, teacher notes, contest results and settings are all lost. The store should open the file, create any tables that are missing, and bring an older file up to date without losing its rows. A file whose version is newer or unknown must be left alone. If opening or migrating fails, the caller should get a readable error that names the file.

Right now openProgressStore ignores the path it's given. It returns a default-constructed ProgressStore and an empty error string, and a comment marks it as a placeholder. Every command built on the store therefore has no database behind it. The goal is to open the file through the db wrapper with a busy timeout and bring its schema up to date. Then the store gets the live connection, or the caller gets the error together with the file path.

For versioning I'll use SQLite's user_version pragma and keep an ordered table of steps. That is SchemaMigrations, five entries, each with its version number and its SQL. They cover settings, attempts plus an index on set and exercise, drawing boards, achievements, and finally teacher notes and contests. Schema version N means the first N steps have been applied, so the next step to run is SchemaMigrations[version]. I'm not writing a single CREATE TABLE IF NOT EXISTS script. It would fit a new file, but it couldn't express later changes, and it couldn't tell an old file apart from a newer or foreign one.

Atomicity is the main concern. Each step runs inside an Immediate transaction, together with the statement that writes its version number, and both commit together. If a step fails part-way, for example step 2 creates its table and then trips on the index name, nothing from that step is kept. The version stays where it was and the step runs again on the next start. The version is read inside the write transaction, so two processes opening a brand-new file can't both run the same step. When the version is already at or past the number of steps, the function returns without writing anything. The version is cast to an unsigned 64-bit value before the comparison. That way a negative user_version wraps to a huge number and counts as "later": such a file is left untouched, just like one at version 7.

Errors from the database wrapper, of type db::DbError, are caught in openProgressStore and turned into "path: message" with a null store. I'm not letting them escape, because start-up should report the problem, not crash. The command handlers probably need to be written against the real connection and the store's lock as well. They currently all fail with "nu e gata încă". Exposing migrateSchema and SchemaMigrations in the header lets tests build older files step by step.

The tests should pin down several cases. A new file ends at version 5 with exactly the seven expected tables and indexes. A file at version 2 that already has rows picks up only the missing steps and keeps its data. Versions 5, 7 and -1 stay as they are and no objects get added. A step that collides with an existing name reports the file-prefixed SQLite message and leaves the version and the existing objects unchanged.